The code pane has no sensible thing to show in two cases. One is an effect whose handlers never ran. The other is a change that no handler made, such as one the user made directly. In both cases it should still say something clear. For the effect, it should show that effect's file from the top with nothing marked. For the user's change, it should plainly state who made it and that there is no code behind it.

Today CodePane can show a method with its lines marked, or a single line of a file. It also holds a `note_` document for text shown where no file can be shown. There is no public way to show a whole file with no marks, and no way to say that a change came from the user and not from code. I mean to add two public calls, `showFileOf(int file)` and `showNoCode(const QString& author)`. Both build on the private `showFile`, which already exists, and on a new private `showNote`, which writes one line into `note_`. That keeps the note a single line. I narrow the comment on `note_` to say so.

NumberedCode is changing to own every document it shows, through `makeDocument`. QPlainTextEdit deletes a document of its own inner parts when another one is set. So the note should probably be created through `makeDocument`, not set up freshly each time it is shown. After showing a file or a note, the cached `shownForm_`, `shownMethod_` and `shownStrong_` probably need clearing, so that a later `showMethod` of the same method redraws. The heading probably has to change too. A test should pin down three things. The file shows from its first line with no marks. The note names the author. Going back to the previously shown method shows it again.